The stream unit tests have grown to include cases that mostly repeat what neighbouring tests already check: plain memory read-back, a file-backed frame window, file stream creator behaviour, and the cut-off of an explicit copy count. Across the test tree we are folding overlapping tests together or moving them to where the behaviour is really exercised. I want this file trimmed to the cases that each pin something distinct, so the suite is quicker to read and maintain, without losing coverage of behaviour that nothing else checks.

Today the file tests MemoryStream, FileStream, FrameStream, the stream creators and CopyStream, and several of those tests overlap. ReadsBackWhatItWasBuiltFrom builds a MemoryStream from Iota(10), reads it back and checks the size and the end-of-file flag. That is close to what AllBitsCopiesTheWholeSourceFromItsStart already does when it reads a whole MemoryStream source and compares it byte for byte. SeekClampsToTheBuffer also stays and covers positioning. The read-back test adds little on its own, so I drop it.

FrameOverFileBytes100To149 opens a real FileStream over 200 bytes, frames bytes 100 to 149 and checks a short read at the end of the window, that a write is rejected, and that the source keeps its size. TwoFramesOverOneSourceReadIndependently and WindowBeyondTheSourceEndsAtTheSource stay and already cover windowing and reads that stop at the window edge over a memory source. The file-backed variant mostly repeats that logic with a disk file underneath. Before deleting it I still need to confirm that no remaining test relies on a frame refusing writes. If nothing else pins that, I note the gap rather than pretend it is covered.

The two FileStreamCreator tests check that each Create call returns a separate stream with its own position, and that a missing file gives QL_FAIL and a null out pointer. FrameStreamCreatorWrapsTheInnerStream stays, and it probably builds on a file stream creator, so the success path is still exercised there. The per-call independence and the missing-file failure are narrower. I want to check whether they are exercised anywhere else before I treat them as redundant. The companion edits suggest the project is moving file-level behaviour into tests that use real containers, which is where this likely ends up.

AnExplicitCountIsCutToWhatRemains seeks a 100-byte source to 60, asks CopyStream for 1000 bytes and expects 40, then expects a count of 0 to copy nothing. AllBitsCopiesTheWholeSourceFromItsStart and CopiesLargeSourcesInChunks remain and cover the whole-source and chunked paths. The clamping to what remains after a seek is the one detail they do not obviously repeat, so that is the other place I look twice before removing the test.

I could rewrite each removed case as an extra assertion inside a test that remains, as the other files do with merged fixtures. Here the remaining tests are already focused on one behaviour each, and padding them would blur their names. Plain deletion keeps the file honest, provided the behaviours listed above are either covered elsewhere or consciously let go.

Other parts of the file also need a look. After the deletions, helpers such as IotaText and includes like the one for unique_ptr may become unused. They are probably still used by ClosedHandleFailsQuietly or the creator test, but I check so the file builds cleanly without dead helpers. The anonymous-namespace fixture stays as it is. No production code changes. What matters for testing is that the file still compiles and the remaining tests pass unchanged, and that each of them still pins its own behaviour: seek clamping, quiet failure on a closed handle, independent frames, windows past the source end, frame creator wrapping, and whole and chunked copies.